The stored knowledge base version in user defaults can come back as a real number. getKnowledgeBaseVersion converts any real to an integer without checking it. When the value is NaN, infinite or too large, that conversion is undefined. Such values should be ignored, so the version lookup falls back as it would with no usable value.

Today getKnowledgeBaseVersion reads kAuthVersionKey and tries three types in order. It returns an integer as is, casts a real straight to int64_t, and maps a bool to 1 or 0. If the key is missing, it returns KnowledgeBaseUpdater::EmbededKnowledgeBaseVersion(). The unchecked cast of a real is the problem: for NaN, infinity or any magnitude beyond int64_t, the behaviour is undefined. So a corrupted or hand-edited defaults entry could yield any version at all.

I'll guard the real branch so it converts only when the value is finite and its absolute value is below 9.0e18. That bound sits safely inside the int64_t range without having to reason about the exact limit. A rejected real falls through to the bool check, then to the embedded version. That check won't match a real, probably. Clamping instead would make up a version, so I fall back. appsSortType has the same cast, so it gets the same guard, and its test adds cases for 4.0, 1e300 and NaN. A similar test here should expect a finite real to give its whole part, and NaN or a huge real to give the embedded version.